When several stations, running as different users, share a folder, a new file written atomically gets only the bits the writer's umask allows. A station of the same group often cannot write that file afterwards. New files in a shared folder should be group-writable like the owner, so the next station can update them.

At present the AtomicWriter constructor chmods its temporary file to defaultMode(), the bits the user's mask allows. If the target already exists as a regular file, it takes that file's bits instead. So a replaced file keeps its bits. But a file created for the first time in a folder the stations share ends up readable only, as far as the group is concerned, whenever the umask strips group write. Because the writer renames the temporary into place, whatever mode the temporary has is what the stations get.

I want to pass the default through disk::modeInFolder for the target's folder, which gives the group the owner's bits when that folder is shared. An existing target still overrides this, so replacements keep their own mode. I shouldn't chmod after the rename: the mode has to be right before the file appears. The header comment needs the same note. The other creation paths (claimNewFile, makeFolder, copyFile, lock files, new project folders) already get matching treatment, so they leave no such gap. A test should create a file in a shared folder under a restrictive umask and check it is group-writable. It should also check a replaced file keeps its mode, and a file in an unshared folder keeps the plain umask result.